Selecting an enormous file in the template list reads it in full and shows it, and every selection and keystroke then costs several times its size in memory. A file far larger than any real template should be treated as unreadable. The large-template test still needs to check that a big file under the limit shows quickly and correctly.

Right now mLectureGabarit reads a template's whole file with platform::readWholeFile, no matter its size, and then decodes, fills and shapes it in one pass. I'm adding a size limit of 32 MiB, library::kTemplateSizeLimit, and passing it to readWholeFile. A file over the limit should come back empty, so the existing `if (!bytes) return;` handles it like any other file that cannot be read. I'm putting the limit in the library header next to the other template rules, not in the platform reader, because the template rules decide what counts as a sane template. The reader only has to respect a limit it is given. readWholeFile probably needs to learn that bound, and that needs a look.

The test in HostileInputs, largeTemplateShowsQuickly, builds a 50 MB file. That would now be rejected, and its line-count and text checks would fail. I'm shrinking it to 30 MiB, just under the limit, so it still tests speed and correct display at a large size, and I'm updating the qInfo label to match. A separate test should probably check that a file over the limit shows nothing.